Asking for the noncentrality parameter of a noncentral F when the observed F is enormous (for example, an error mean square near zero) can hang for minutes. It should instead return NaN at once and report a precision-loss error, because no noncentrality within reach fits.

Today lambda_for starts the upper end of its bracket at max(1, ν1·x). It doubles that end while f(high) is negative, and it gives up only once high exceeds kLargestLambda. The catch is the starting point. With x around 1e38, the very first f(high) is evaluated at a noncentrality far past kLargestLambda, before any check runs. Each evaluation of the Poisson-weighted sums there takes billions of steps, so the call looks stuck. The check after doubling gets the chance to fire only after that first evaluation finishes.

My plan is to clamp the starting high to kLargestLambda. Inside the loop I check high >= limit before doubling, and I cap each doubling at the limit. That way the last point tried is the limit itself, and f is never evaluated beyond it. If even the limit leaves f negative, the call fails with kPrecisionLoss and returns NaN. Ordinary inputs keep the same start, max(1, ν1·x), whenever that is below the limit. A test should pin down that ncf_lambda_lower(3, 6, 1e38, 0.025) returns NaN quickly with kPrecisionLoss set. The existing zero-result cases should still return zero.